The KB816 keyboard tests only cover applying a profile synchronously from the test thread. They never cover the real path, where the keyboard's background apply thread encodes its own copy of the current profile while other code keeps reading the device and the macro store. Add coverage for that path: a successful full apply and a failed one. On failure the user must see the right error box, and no device buffer may be left claimed after the thread stops.

Right now the fixture drives the encoder directly through Apply. That says nothing about how the apply thread behaves when it takes the profile from a shared list under a mutex. I want a test that builds a CProList from the fixture's variables, gives the fixture profile PROFILE_MAGIC so the list accepts a copy, and makes that copy current. It then wraps the list and a mutex in a CProListSource and starts a CApplyThread on the mock device. The request is APPLY_FULL_KEYBOARD with the progress flag cleared, so no progress UI gets in the way of the box-text check. I wait on the handled counter with a generous timeout instead of sleeping. This keeps the test deterministic, because the thread's copy is made inside the mutex and the test never touches the profile while the thread runs.

The test should pin down that the first request returns 1 and that the keyboard state shows the encoded config byte and a known matrix entry. After FailNext(3), the second request should return 0 and show exactly the "Update settings failed" error box. After Stop, BufferNumbersClear should hold, so the failure path still releases its buffer numbers. The test needs the ApplyThread and ProfileStore headers. Whether CProListSource's constructor and the handled counter starting at 1 match the real API still needs a look.